A spool file's pages can be read from StreamFile only as records together with their settings. A caller that wants just one page's settings record, such as the printer setup a page brings, has to read the whole page. Page-by-page reading should also be guaranteed to check a stream by the same rules as splitting it in memory. A file that is refused should leave no pages behind to read.

Today StreamFile keeps a private Page entry for each page: the offset and size of its records, plus the data offset of the page's last settings record, or 0 when it keeps the previous page's. readPage hands back both the records and, when the page has them, a devmode pointer into the reader's own copy, valid until the next call. Nothing reads only the settings. The Page layout is private, so nothing outside the class can describe a page's extent either. I want a separate readSettings(i, devmode) that returns nullptr when the page brings no settings and false when the file can't be read. readPage's devmode should then be documented as "as readSettings gives them", so the pointer lifetime is stated in one place. I'm also making Page public, with its fields documented, rather than adding three accessors.

The header comment should say that both readers check a stream by the same rules. That probably means open and splitStreamPages must share their validation, which needs a look in the implementation. The test should build its stream from the real record constants and sizes instead of magic numbers. It should also confirm that after open refuses each broken stream, pageCount() is 0, so open must clear pages_ on failure.